The fuzz harness for the Morvel result page aborts on valid input. It assumes a page yields at most one record per line plus one. However, several records can end on the same line, so that count is too low. The harness needs a record limit that matches how records actually end, so real bugs are not buried under false aborts.

The harness splits the fuzz input into parts. It builds MorvelScanSettings, feeds the lines to MorvelRecordScanner, and counts records from next(). It aborts once the count exceeds lines.size() + 1. The bound is wrong because a record ends at "<HR>", and several "<HR>" markers can sit on one line. A well-formed page with many records per line would therefore trip the abort with no scanner fault. That is a false positive.

I want to tie the bound to the number of possible record ends. Each "<HR>" takes four characters, so the page text in in[0] can hold at most in[0].size() / 4 of them. One more record allows for a trailing record with no closing marker. Counting the markers exactly would copy the scanner's own logic, and a character bound still catches runaway loops. I also need to check that the lines really come from in[0]. I'll shorten the old header comment and state the new rule where the check is made.